Tools and the Tk shell always start with every signal at its default. So if the program was launched with a hang-up or Ctrl-C ignored (under nohup, say), a tool can still be killed by a signal the parent meant to shield the whole job from. Those ignored signals should be handed on to every child. Starting Tk again also leaves the earlier shell running and unreaped; it should be ended properly. And only an uncaught exception is checked to end the children at a crash. Segfaults, stack overflow, traps, abort and FPE must do the same, and the program should still die by its own signal.

Right now `start_child` fills a set with every signal and passes it to `posix_spawnattr_setsigdefault`, with an empty mask. That keeps a tool from inheriting the program's own SIGPIPE ignore or its blocked signals. It also throws away dispositions that came from the program's parent. The fix is a set of signals to leave alone: they are removed from the to-default set before spawning. The set stays empty until start-up fills it with the signals the program was launched with ignored and still keeps ignored. A signal the program takes back for its own handler, such as SIGTERM, SIGSEGV or SIGCHLD, must not be passed on, because a handler does not survive exec and the child would just get the default. I would rather not copy whatever is ignored at spawn time. The program ignores SIGPIPE itself, and the header promises that what the program ignores or catches does not leak.

The spawn-level behaviour gets a table test. The test process ignores SIGHUP, SIGINT, SIGQUIT and SIGUSR2 for a while and passes various sets on. The signal-state tool should report exactly the passed-on signals that are really ignored here. SIGUSR1 is passed on while only blocked, so the tool should see it at its default. The test must put the old actions back and pass an empty set again, or later tests inherit the state. Start-up itself changes the test program's signals, so that check runs in a death-test child. The child ignores SIGHUP, SIGQUIT, SIGTERM, SIGSEGV, SIGCHLD and SIGRTMIN+1, runs start-up, and exits 0 only if the tool sees 1, 3, 13 and SIGRTMIN+1. That covers SIGPIPE coming in ignored and a real-time signal alongside the classic ones.

For Tk, `start` resets `shell()` and simply forgets the earlier pid. That pid probably stays in the children table, taking a slot against `max_children`, and it is never reaped before the end. So I am adding a per-child end. Once the caller has closed the pipes, it waits up to a grace period on a pidfd, retrying poll on EINTR. Then it sends SIGKILL, which does nothing to a child that already exited. Then it reaps the child and drops its slot. The pidfd is opened only after `still_ours`, so the number cannot yet belong to another process. Tk takes the earlier pid before resetting its state, so the pipes close first, then ends it with a one-second grace.

The test covers three cases. cat ends at EOF well inside a 60-second grace; the bound is 30 seconds, so the grace must not be waited out in full. `stubborn -t`, which ignores both EOF and SIGTERM, is killed after 50 ms and reaped, and `finish` on its run should then report no status. A child the test reaped itself must return promptly.

I am also making `end_children` test for "still running" with `waitpid(WNOHANG)` looping on EINTR, instead of `still_ours`. Its sleep becomes `poll(nullptr, 0, 10)` in place of `nanosleep`, because the header now names signal-safety(7) as the standard.

The crash test becomes parameterised over several kinds of crash. Each case expects the child to be killed by the matching signal, which means start-up's handlers must end the children and then re-raise. I still need to check that lifetime does this for every one of these signals. Stack overflow probably needs an alternate signal stack, and that needs a look too. The FPE case needs `feenableexcept`. A `_exit(0)` follows each crash call so that a crash that does not happen fails the case. The core limit goes to zero first so no core files land in the build tree. The existing check that the stubborn tool is gone afterwards stays as it is.